When the destination is standard output, for example `/dev/stdout` with standard output redirected to a file or pipe, some messages still reach that stream. An unknown option, a missing source or an unreadable source is reported on standard output before the tool has noticed where the data is going, so message text can land in the caller's data file. Whenever the destination is standard output, every message should stay off it from the first check onward, and the exit status alone should tell success from failure. The caller's file behind standard output must never be emptied or removed.

Today `main` checks the option first and prints `unknown_option` unconditionally. It then opens and stats the source, reporting any failure through `fail`, which stays silent only when `quiet` is set. But `quiet` is set only after `open_output` returns, from `out.standard_output`. So every check before that point, the option lookup and both source checks, writes to standard output even when standard output is the destination. The ordering is the bug. The decision whether messages may be printed depends only on the destination path, so it can be made before anything else runs.

I want `is_standard_output(destination_path)` to set `quiet` right after the arguments are taken, before `find_mode`. Then the unknown-option report goes through `fail` like everything else. `fail` therefore needs to take the exit status, `exit_usage` here and `exit_failure` elsewhere, instead of always returning `exit_failure`. `open_output` then receives `quiet` as its `to_standard_output` argument rather than working the answer out itself, so both decisions come from the same test. I could have kept the flag inside `output_file` and moved the source checks after `open_output`. That would open and possibly empty a destination before the source is known to be readable, which is exactly what the comment about a mistyped option guards against.

While I'm changing every call site, I also want the message formats checked. At present they are `char` arrays handed to `printf` as non-literal formats, so the compiler cannot match a `%s` against its argument. Turning each message into a small function with its format as a literal fixes that. `say` and `fail` then take a function pointer and its arguments. I wrap the arguments in `std::type_identity_t` so that `Paths` is deduced only from the function's signature. `argv[1]` is a `char*`, and without that wrapper it would clash with the `const char*` parameter. The `progress` field in `mode` becomes a function pointer as well, so the mode table's `encoding` and `decoding` entries now name functions without the table changing, and `<cstdio>` is no longer needed here. The usage text stays unconditional, because it is printed only when `argc != 4`, where there is no destination to protect.

The output side changes with this. `output_file` now owns the `destination_stream`, and `finish_output` takes only the output. That removes the separate global `destination` and the copy of the descriptor into it. How a standard-output destination is discarded is decided in `open_output`, and per its header it is never emptied or removed. I should still check that the rewritten `finish_output` and `abandon_output` follow that rule.

Tests should run the tool with its standard output given as a descriptor (a regular file, a pipe, a socket) and the destination naming standard output. They should cover an unknown option, a missing source and a directory as source. In each case nothing but data may appear on that descriptor, the exit status must be 2 for the option case and 1 for the others, and an existing file behind standard output must keep its contents. Ordinary runs to a named file should still print the progress text and "OK."